Several files in the benchmark and test sources have drifted from the project's clang-format style. This one has a long one-line BENCHMARK registration chain, a string list that is not column-aligned, and a function signature wrapped well short of the line limit. Other files have misaligned trailing comments, unsorted includes and one-line if/else statements. These sources should be brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter produces a clean result and review diffs stay free of whitespace noise.

Right now the BM_CheckanomalyNumbers registration chains three Args calls on one line and puts the Unit call on a second line. The cities returned by Vocabulary() are padded into columns that do not line up once the longer names like "LOS ANGELES" come in. PeerScore's signature breaks before `size_t& npeers` even though the whole declaration fits within the column limit, which looks like about 120 going by the neighbouring lines.

I will run clang-format with the project configuration instead of tidying by hand, so the result matches what CI or editor hooks would produce. Going by the sibling benchmark files, the builder chain should be broken one call per line once it wraps. The string array gets re-columned into aligned rows of eight, and PeerScore's declaration joins onto one line. The same pass covers the other drifted sources, such as include order and one-line if/else statements.

Nothing semantic may move. Vocabulary() must still return the same 24 strings in the same order. The benchmark arguments ({1000,1000,0}, {1000,1000,1}, {50,20000,0}) and kMillisecond stay as they are, and PeerScore keeps its parameters and behaviour. No test needs to change. The check is that the code builds and that a clang-format dry run with errors enabled reports nothing on these files.